The stereo fixed delay line can only be driven one frame at a time through process(), taking and returning an interleaved stereo frame. The other stereo stages we run over buffers are gaining block forms that work on planar left/right arrays, and the delay becomes the odd one out: a caller has to interleave, loop per frame and de-interleave. I want the fixed stereo delay to take a whole block of planar samples in one call, with output identical frame for frame to the per-sample path, and with the ring left in the same state afterwards.

Today process() calls detail::readThenWrite on the ring with the current writeIndex and delaySamples. Per frame it reads the slot d frames behind the write position (or passes x straight through when d is 0), stores x at writeIndex and advances it, wrapping at size. It is correct but entirely scalar, and each step goes through modular arithmetic that a compiler cannot turn into straight copies.

Over a run of frames the work is only two copies: reads come from a contiguous stretch of the ring starting at ringPosition(w, d, size), and writes go to a contiguous stretch starting at w. The copies are valid as long as neither stretch wraps and no read lands on a frame that this same stretch is about to overwrite. So I cut the block into pieces whose length is the remaining frames, capped at size − w. When d > 0, I also cap each piece at size − r and at d itself, because a piece longer than d would read slots it has just written. Inside a piece I read first and then write, which keeps the per-sample read-then-write order. When d is 0, the output is the input and the ring still receives the input, just as the scalar path stores x. After each piece, writeIndex wraps to 0 when w + length reaches size. I put this in a free helper, readThenWriteBlock, beside readThenWrite, and add a processBlock on the class. The class is a template on T, so I use a static_assert to restrict processBlock to Stereo<float>. That needs core/Sample.h, plus cstddef and type_traits.

Edge cases: n of 0 does nothing. A delay equal to the full buffer must reduce through ringPosition in the same way as the per-sample path. A small d means many short pieces, which is slower but still correct. Output must not overlap input, because the input is read again in the ring-write loop after output for the same index has been written, and aliasing would be fragile. I will state that in the comment.

The test should run a block-fed line and a per-frame line side by side over several thousand random frames. The blocks should have uneven lengths, some shorter and some longer than the line, so that pieces hit every wrap. It should sweep delays of 0, 1, small, around the block size, and up to the full buffer, and assert exact equality of every left and right output.